When paging through a queue of scans, a file that is refused (an unsupported format such as a 1-bit BMP) or cannot be decoded (a damaged JPEG) only produces a generic message box. Neither the box nor the status bar names the file, while the title keeps naming the page still on screen. The user cannot tell which file failed. Both the message and the status bar should name it.

Today TPageSession::LoadCurrentImage shows a fixed warning, "サポートされていない形式のファイルです", for a file that is neither JPEG/PNG nor a supported BMP. For a decode failure it shows the error text from the result, r.error, and nothing more. Either way it returns false and the previous page stays: same CurrentSourceName, same width, and a title naming a.png. That is correct, but it means no visible text points at the file that failed. I plan to append a newline and the file's display name (DisplayFileName of CurrentLoadPath) to both message texts. I also plan to set the status text to "読み込めませんでした: " plus the display name of just the file name. I will use one small helper for this, so the two failure paths stay in step. The title should not be changed, because it describes the page actually shown.

The test then pins the exact warning text as the old sentence, a newline, and the scanned path of one.bmp. For the error, the text comes from the decoder and could vary, so I only check that it ends with a newline plus broken.jpg's path. The status bar is checked after each failure. The existing checks on source name, width and title stay, to show the page is kept.